The PNG export always fills its image white before drawing, which is wasted work because the figure painting already covers the whole area at whole-number scales. I want that fill done only where it is needed. The export must still produce every drawn pixel and the right resolution at fractional scales such as 150 %, including odd widths where a half pixel is left at the edge.

encodeFigure sizes its image from the figure and the scale, sets the device pixel ratio, and then fills it with Qt::white before painting. drawFigure already paints its whole area white first, so at a whole scale the fill repeats work. At a fractional scale, though, the logical width times the scale can land on a half pixel. The rounded image may then have an edge column or row that the painter leaves untouched. I am keeping the fill for exactly that case, guarded by scale != std::floor(scale), rather than dropping it outright. The other option would be widening drawFigure's own background, but that reaches into the drawing code.

The existing PngHoldsThePixelsDrawn test only runs at 1.0 and 2.0 with a width of 320, so it never reaches that edge. I am changing the width to 321 and adding 1.5 to the scales, so 321 × 1.5 gives a half pixel. The test builds its reference image with std::lround, probably matching how encodeFigure sizes its image, and the comparison then pins down that the edge pixel is white and the size matches.